The benchmark source does not match the project's current formatter settings, so running the formatter or a format check flags it. The benchmark registrations put every builder call on one long line, and the trailing comment after the namespace's closing brace has the wrong spacing. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, reviewable changes. Nothing about which benchmarks run, their arguments, units, repetitions or aggregate reporting should change.

Each benchmark in this file is registered with BENCHMARK followed by a chain of builder calls. BM_PlayFrameDrawn, BM_PlayFrameNotRasterised and BM_DrawStageNotRasterised take Arg(0) and Arg(1), BM_DrawEmptyStageNotRasterised takes only Arg(0), and all of them use microsecond units, five repetitions and aggregate-only reporting. Today the whole chain sits on one continuation line. The closing brace of the anonymous namespace has two spaces before its trailing comment. Both layouts now differ from what the formatter produces. The same pass also touches other sources: access specifiers are indented differently and over-long expressions are wrapped. So this is probably a change to the shared formatter configuration that every file now has to follow.

I will rerun the formatter over the file instead of hand-editing it. That way the layout is exactly what the tool emits, and a later check will not fight it. The tool puts each chained call on its own line and widens the gap before the namespace comment to three spaces. Collapsing the chains into a helper or a macro would shorten the lines, but it changes code only to please a style rule and risks changing which arguments each benchmark gets. That is out of scope. The three-space comment gap looks unusual, but it is what the configuration asks for, so I keep it.

No behaviour should change. Every benchmark keeps its name, its argument list, kMicrosecond, Repetitions(5) and ReportAggregatesOnly(true), and BENCHMARK_MAIN stays as it is. To verify, the file should come through the formatter unchanged on a second run, it should still build, and the benchmark binary should still list the same benchmark and argument pairs as before.